Our shell callables are meant to pass for ordinary Python functions. On Python 3.12 and later, a def has `__type_params__`, and on 3.14 it also has `__annotate__`. Ours lack both, so code that inspects functions on newer Pythons sees a difference. They should match a def on each version.

The messages file today holds, beside its other messages, the setter errors for `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__`. The function object is gaining a `type_params` slot, which reads as () when null, and an `annotate` slot, both compiled in behind compat switches. Their getters and setters need error texts, and I keep those texts with the others so every error string lives in one place. There are four. Assigning a non-tuple to `__type_params__` is refused. `__annotate__` must be callable or None. Deleting `__annotate__` is refused. A `__annotate__` that returns something other than a dict is an error, and that message formats the type name with %.100s, the same way CPython bounds such names.

The logic lives in the function file. On first read of `__annotations__`, a callable `__annotate__` is called with format 1. Setting `__annotations__` clears `__annotate__`, and setting a non-None `__annotate__` clears the cached annotations. Tests should pin each message and both of these interactions.